When the Tavrik is away, a user can add a tag and then change it, for example by renaming it or giving it a new UID. When the device's data come back, the held changes are replayed against the id the window gave the new item. The replay may place the tag at a different id on the device, so those changes can miss it or land on a different item.

Schedule edits held the same way should follow the item to wherever it ends up on the device. They should be dropped if the item never made it there.

Also, when a delete may not have reached the device, the "not saved" message should name the schedule or tag that was deleted. That lets the user tell which change was lost.

Today each schedule setter (`setScheduleHour`, `setScheduleMinute`, `setScheduleDays`, `setScheduleEnabled`, `setScheduleKind`, `setScheduleStartsAt`) passes `holdItemEdit` a closure that captures `id` and calls the setter again with it. While the device is away, that closure is held. On replay it runs with the id the window knew when the user made the edit. That works only if the item sits at the same id on the device afterwards.

For a tag added while away, that is not guaranteed. The replay brings the new tag onto the device's data, where the id may be taken, or where the device may already hold the same tag. Any held rename or UID change is then aimed at the window's id, not at where the tag actually went.

The fix is to stop capturing the id and let the replay supply it. `holdItemEdit` takes `std::function<void(std::uint32_t onDevice)>`, and the replay works out where the item really is at apply time. For an ordinary item that is its own id. For one added while away it is where the replay brought it, and there is none when the device could not take it, in which case the edit is not applied.

I prefer this to rewriting captured ids after the fact. The held closures stay independent of the mapping, and the lookup happens once, when the data are in. Since the signature is shared with the tag setters, every schedule setter has to move to the new form at once. Each lambda captures only the value and calls itself with `onDevice`. The re-entry still runs `holdItemEdit` first, which is presumably fine because the device is no longer away by then. That is worth confirming. Whether schedules themselves can land at a different id than the window's is something I still need to check against `bringNewSchedulesTo`. The callback form covers them either way.

The delete side is about messages. A delete the device may not have taken should be told by name. After the erase, though, the schedule is gone from `schedules_`, so its words can no longer be built from the data on screen. `deleteSchedule` therefore records them through `noteDeletedItem(AtomicCommandChannel::schedule, id)`. It does this after `takeInArrivedData()`, so the words reflect the latest data, and before the item is erased and `publishSchedules` runs. The tag delete gets the same call at the matching point.

The recorded words are keyed by channel and id. A later delete of the same id replaces them, and they are cleared when another device's data take over. Where nothing was recorded, the message falls back to a generic phrase such as "a deleted tag".

Tests should pin down several cases:
- A tag created while away, then renamed and given a new UID, and then reconnected to a device whose data already use that id: both edits land on the tag at its new id and nowhere else.
- A tag the device already holds with the same name and UID: edits go to the existing one.
- A tag the device refuses: its held edits are dropped.
- A held schedule hour or minute change still applies to its own schedule.
- Deleting a schedule whose delete goes unanswered: the title-bar message names that schedule, not a generic one.